When the meter cannot be reached on a COM port, the main window gives no hint of why. Users need a visible status line that explains the failure (not present, access denied, in use, no meter answered), with a remedy on request. The app should also remember which adapter last worked on each port.

Today the settings store only reads and writes the port number and reads the "Devices/COM<n>" mapping, all from user-scope QSettings. The diagnosis line needs to compare the adapter now behind a port with the one that last answered there. So the store needs a per-port identity under "Identity/COM<n>": a read that returns the stored string or empty, and a write. The dialog's ShowPortDiagnosis would call the write when the meter answers. I keep the key layout parallel to "Devices/COM%1" so both sit together in the same user settings file.

On writing, an empty identity removes the key rather than storing an empty string, because an empty string would read back the same as "never recorded". I also skip setValue when the stored value already matches, so a successful probe on every connect does not rewrite the settings file each time. A test should check three things: a value survives a round trip, writing it twice is harmless, and writing an empty identity clears it.